During play, the hidden star-hash-star-and-two-digits sequence accepts any key where a digit is due. An arrow, the pause soft key or a letter is swallowed and turned into a nonsense number. Also, a sequence left unfinished, or a number typed but not yet used, carries over into the next game. Only digit keys should count as the digits. Any other key should end the sequence and do what it normally does. Leftover progress should not outlive the game it was typed in.

In `ScreenCanvas::processKey`, once `sequenceCounter` reaches the last two slots of `sequenceKeys`, any pressed code is stored as `code - kDigitZero`. The counter advances and the function returns before the game action is looked up. So a player who types star, hash, star and then presses Right or the soft key loses that key and gets a garbage level number. I'll add a `kDigitNine` bound and accept a code in those slots only when it lies between '0' and '9'. Rejecting the key while still waiting for a digit would leave the sequence armed. I'd rather let the key fall through to the normal `getGameAction` path and reset the counter. For that, the prefix-matching line must check `c < n - 2`, so a non-digit can never advance by matching a stored digit value.

The counter and `sequenceDone` are static, so they live across games. `resetInput` is too broad for the end of a game because it also clears pen state and the queue. So I'll add a narrow `forgetSequence` that zeroes the counter and drops `sequenceDone`. Menu flow should call it when a game ends, is abandoned or is left. Tests should cover four things. An arrow or pause key mid-sequence still acts. A letter in a digit slot ends the sequence. Out-of-range numbers change nothing. The next game starts on level 1.